Several test suites each keep their own copy of the helper that closes message boxes and records them: the title, text, icon and the sound cues asked for before each box. The copies have drifted apart. One also records the buttons, one clicks Yes when a box has it, and some hand activation back to the chart. Fixes to one copy never reach the others. The suites should share a single helper that covers all of these needs, so that every suite checks boxes the same way.

In this suite, a local `BoxCloser` polls every 10 ms for a visible `QMessageBox` as the active modal widget. It records a `SeenBox` together with the cues from `win32::SoundRequests()`, then clicks Yes if the box has one and OK otherwise. Unlike the viewer and picker copies, it does not call `Chart().activateWindow()` afterwards. The picker copy also stores `standardButtons()`. Each file carries its own cue-listing function as well, named `Cues` here and `CuesAskedFor` elsewhere. The differences are small but real, and they are the reason one shared version has to be a superset rather than any one of the existing copies.

I am moving the struct, the cue listing and the closer into a shared header that all three suites include. The one behaviour that differs between suites is giving activation back to the chart afterwards. Without a window manager nothing does this. I am making it an optional callback passed to the constructor rather than hard-wiring `Chart()` into the header. That way the shared code does not depend on one form, and this suite can keep building the closer with no arguments. The shared closer must prefer Yes over OK, or this suite's Yes/No boxes would hang. Recording buttons costs the other suites nothing.

Dropping the local helpers leaves `Chart().LeaveImageViewer()` as the one direct call. It probably belongs behind `frmChartProbe` like the other internals, so I am routing it through the probe. The existing box-checking tests in all three suites are what pin this down. They should pass unchanged, including the Yes-clicking cases here and the activation-dependent typing cases in the picker.